Printing to a port whose device does not exist quietly creates a plain file. Opening LPT1 on a machine without /dev/lp0 makes a regular file named /dev/lp0, or fails for lack of permission, when the printer should simply be reported as unavailable. The override variables are also fixed to the TARVEN_ prefix, so any other program that shares the printer code inherits TARVEN's variable names. Devices should open only when they exist, while plain output files are still created. Each program should choose its own override prefix, and an empty prefix should turn overrides off.

At present `printer_device` takes only a port name. It builds the variable "TARVEN_" + port and returns that variable's value if it is set and not empty. Otherwise it returns the mapped device for LPT1–2 and COM1–3, and for any other name it returns `resolve_name(port)`. `PrinterStream::open` passes whatever string comes back to `::open` with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. So a missing /dev/lp0 turns into an attempt to create a regular file there. The call either succeeds as root and leaves junk in /dev, or fails in a way that looks like any other error. A device path should never be created.

The resolver already knows which answers are devices: the entries in the port table. So I want it to return a small `PrinterDevice` holding the path and a `may_create` flag, and `open` sets O_CREAT only when the flag is true. I could have `open` stat the path and refuse character devices, but a missing path has no type to inspect. Guessing from a "/dev/" prefix inside `open` would also miss the difference between the table and an arbitrary file name. Deciding the flag where the path is chosen keeps that choice in one place. Table entries get false, an arbitrary port name gets true, and an override value gets true unless it starts with "/dev/". That way TARVEN_COM1=/dev/ttyUSB0 still acts like a device, and TARVEN_LPT1=/tmp/out.prn is created as before. O_TRUNC stays in place so files are still emptied.

The prefix becomes a parameter of type `std::string_view`. An empty prefix skips the environment lookup entirely, so a program can turn overrides off. I keep `open(port, prefix)` as a thin wrapper and add an `open(const PrinterDevice&)` overload. The overload lets a test open an exact path with an exact flag without going through the environment. Every caller of the old one-argument `open` and `printer_device` has to pass a prefix now. I still need to find the callers elsewhere and give them "TARVEN_". The header comment needs rewriting to describe the prefix, the device rule and the /dev exception.

There are a few edge cases. An override set to an empty string is still ignored, as it is now. An override into /dev that does not exist fails rather than creating a file. A plain file in a directory that does not exist still fails, because O_CREAT makes no directories, so the unopenable-device test keeps passing with the TARVEN_ prefix. With the prefix "OTHER_", only OTHER_ variables count and TARVEN_ ones are ignored.

For tests, the port table case becomes pairs of a port and its expected `PrinterDevice`. The table entries carry false and the arbitrary /tmp path carries true. A separate test sets TARVEN_LPT1 to a file, TARVEN_COM1 to /dev/ttyUSB0 and OTHER_LPT1 to another file. It checks the flag for each, checks that the "OTHER_" prefix picks up its own variable, and checks that an empty prefix falls back to /dev/lp0. That calls for an equality operator on the struct, and a defaulted one is enough.

The key new test works in a temp directory. Opening a path there with `may_create` false must return false and leave nothing behind. Opening a path with `may_create` true must succeed and create the file. That pins down the actual bug fix rather than only the resolver's answers. The existing write and handler tests only need the prefix argument added.